A host that carries network traffic between the server and clients can ask the game whether a network id is held, and by what name. It cannot ask what kind of object holds the id. An event, a remote function and a value made under one name at one place share an id. A firing reaches only an event, a call only a remote function, and a change only a value of the matching data type. So the host cannot tell whether a message will reach anything. It needs a way to learn the type that holds an id, so it can warn when a message will land on the wrong kind.

Today the game exports qv_Game_GetNetworkObjectName and qv_Game_GetNetworkObjectScene for a network id. Both resolve the id through the registry's lookup. The name alone cannot separate an event from a remote function or a value, and all three can share the same id. The lookup already gives back the holding object, so its type code is close at hand. I'll add an export, qv_Game_GetNetworkObjectType, that returns that code, or 0 when nothing holds the id. The code is the same one qv_Lua_GetTypeCode gives for "Event", "RemoteFunction", "IntValue" and the like. A code is better than a name string because it needs no buffer-and-size handling like the name export. The host can map codes back to names once, through a table built from the value types list. Like the other game exports, it runs under Guarded, calls Enter first, and returns 0 for a null game, a missing registry, or a holder with no type.

The host side then builds that code-to-name map and warns, in a line of its own, when a message will miss. A value's data kind also matters there, since the integer types share one data kind.

In the existing test that loops over name cases, each case should also give the type whose code it expects. The remote function, event and IntValue entries get their type names. The exact-fit and negative-size event entries still report "Event", because the buffer size plays no part in the type. The plain object and the unknown id report 0. The game-exports tests also need entries for the new export: one where a null game yields 0, and one in the list that settles dropped objects first.